The application object holds the shared state (settings, cache index, probes) and the eight windows, but it has no rebuild engine that other code can reach through it. It also gives no way to get all its windows at once. Rebuilding pages, and code or benchmarks that drive the whole app, need both.

Right now OvelinApp owns platform, ui, profile, settings, the CacheIndex and DocumentProbes, plus eight unique_ptr windows starting with Bar1 and Options. Rebuild work has no single place to live. Windows and tools that want it would each have to build their own, and anything that wants to walk every window, such as a renderer or a test harness, has to name all eight members. I'll add a RebuildEngine member built from *this and declared after probes. That way settings, index and probes are already constructed when the engine's constructor runs. I'll still need to check that the RebuildEngine constructor only stores the reference and doesn't touch the windows, because those are created later.

Windows() returns raw ui::Form pointers in creation order: Bar1, Options, Srch, Progress, Found, Gather, AboutBox, ClipURL. Before CreateWindows runs, these pointers are null, and callers must handle that. The header needs vector and rebuild_engine.h. A test should check that the order and count stay at eight and match creation. It should also check that a rebuild run through app.rebuild sees the app's index.